The soak and Start/Stop cycle tests read the capture program's handles, GDI/USER objects and private bytes from outside the process. Under Wine these queries about another process return nothing useful, so the resource-flatness checks measure nothing. The figures need to come from the program itself, so leaks are actually caught under Wine.

Today RunCycles and RunSoak call CountResources on the probed program. It asks GetProcessHandleCount, GetGuiResources and GetProcessMemoryInfo about another process's handle. Wine answers none of these for a foreign process, so the counts are probably zero and Flat passes vacuously. The only process that can measure itself is the capture program. So it will report a line "resources H G U P" after each run ends and every 5 s while capturing. The driver will parse the last such line from the probe log instead of querying. The header comment in this file has to say so, and the counts comment becomes "reported after each cycle". CountResources goes away along with its psapi include.

The edge case is a missing or unparsable report. The parse then leaves zeros, so the test should assert that handles and private bytes are above zero. Wine's DirectShow keeps about three handles per Start, so the flatness bound on handles has to allow for that. Failure messages should carry the tail of the log so a stall can be diagnosed.